Saving the withholding ledger also rewrites the insurance and dependants declarations, but each is stored on its own. When one of those writes fails, or a posting's save does not go through, the ledger and declarations can disagree on disk and the windows keep showing unsaved figures. The ledger and its declarations should save or fail as one, and a failed save should leave every window showing what it showed before.

Today `Form2::save()` writes the ledger record, counts the save, and then, for whichever of the Form4 and Form5 windows hold this ledger by their own load, sets the social insurance and December's head count into their boxes and presses their store buttons. Each press is a separate save. If a declaration write fails, the ledger stays written. If a posting is undone, only the ledger reloads, and the declaration windows still show the posted text. I want to open a `platform::SaveTogether` over the data tree before the presses, so the declaration stores join it, and then commit it with `records::commitSave`. That needs a title-string overload. I will move the declaration work into `pressDeclarations`, which records each posted box with its prior text and each window it pressed, and add `takeBackDeclarations` to restore them. Reloading Form4 and Form5 from their files is the obvious alternative, but it would probably drop what the clerk had on screen. So I restore the shown text, and those windows keep their own pre-press state for that.

The record is cleared at the start of every save, so a failure never undoes an earlier save's presses. The posting undo calls the take-back before reloading the ledger. The head count is still posted only once December has figures. Form5 is not pressed once the save has already failed, because its window would only repeat the failure. Tests should cover a failed commit, a failed posting, and a successful save that writes everything.